The versions check in `TZRMessageManager::ShowInStep` treats stray bytes that begin no frame, or a frame cut short by another, as if the line were merely slow. It keeps listening and can let the interval stand on a faulty line. Any such bytes heard before or after the check's own answer should fail the check as a wrong message format, just as a frame of another word does.

Today, after each receive, `ShowInStep` appends the buffer to `pending` and calls `TakeStuffedFrame`. When no whole frame comes out, it only sets `garbled` and continues. Whatever `TakeStuffedFrame` throws away in that call goes unnoticed: leading junk, or the start of a frame overrun by another. Only a whole frame of the wrong word, leftovers after the answer, or a receive failure once `garbled` is set, fail with `mmeWRONG_PALVO_ZR_MESSAGE_FORMAT`. So noise arriving before the answer is treated like silence.

I plan to note `pending.size()` before the call and compare how many bytes it consumed. With a whole frame, that count should equal `frame.size()`. Without one, it should be zero, which means a partial frame is still arriving and I keep waiting. Any other count means bytes were dropped, and the check fails at once. This only holds if `TakeStuffedFrame` hands back the frame with the same byte count it consumes, including stuffing. I still need to look at that, or a clean answer would fail. Checking the bytes myself would duplicate the framing logic, so measuring the consumed count seems the smaller change.

The test model's stated rule must now say "before or after its answer". Tests should cover junk before a valid answer, a truncated frame followed by a whole one, and a frame split across two receives, which must still pass.